Code across the ephemeris layer and its tests changes the Swiss Ephemeris library's global settings (sidereal mode, topocentric observer, ephemeris path, closing files) by calling the library directly from many places. Nothing owns that shared state, so there is no single point where every change can be seen, checked or kept consistent. All such changes, including those the tests make to set up reference values, should go through one owner. Otherwise any state the owner keeps can silently drift from the library's real state and make per-instance results wrong.

Today the library's global settings are written from several places. TCMSwephInt::SetZodiacMode and PushLibraryState call swe_set_sid_mode with zero t0 and ayan_t0. SetTopocentric and PushLibraryState call swe_set_topo with the instance's longitude, latitude and height. SetEphemerisPath calls swe_set_ephe_path, and CloseSweph calls swe_close. The free helpers SweSetSiderealMode, SweSiderealOffset, SweSetObserver and SweCloseFiles do the same. The position tests also call these functions directly, both in the fixture's SetUp and inside tests that compute reference values through Raw.

I want one small module, sweph_state, with SetSiderealMode, SetObserver, SetPath and Close, and every one of those writes routed through it. The fixture's comment says each test starts from the library's defaults "on this thread". So the state is probably per thread, and a single owner is the natural place to keep or guard it. Patching call sites one at a time would leave no such place. SetSiderealMode takes only the mode number, because every caller passes zeros for the other two arguments. Narrowing the signature loses nothing here.

The tests are what make this more than a tidy-up. If the owner remembers what it last pushed, perhaps to skip redundant calls, then a test that calls swe_set_sid_mode or swe_set_topo behind its back leaves that record stale. A later push from an instance could then be wrongly treated as unnecessary. So the tests have to set state the same way production code does. That covers the sidereal and observer setup in EveryBodyAndSettingMatchesTheLibraryAskedDirectly, LahiriPassesModeOneAndTropicalClearsTheSiderealBit and EachInstanceKeepsItsOwnSiderealModeAndObserver. It also covers SetUp's close-then-set-path. SetUp matters most: if it still called swe_close directly, any bookkeeping would carry over from the previous test.

SiderealHousesAreTropicalLessTheOffset is the sharpest edge case. It closes the library on purpose so that the instance itself has to hand its Lahiri mode back before ComputeHouses. If that reset bypassed the owner, the owner might think Lahiri was still set and skip the push. The ascendant would then come out with the library's default Fagan/Bradley offset instead of Lahiri's, and the test would fail. So the reset has to go through Close, and Close has to leave the owner knowing the library is back at its defaults. Calls that only read state, such as swe_get_ayanamsa, swe_calc through Raw and LibraryVersion, can stay direct. I still need to search the rest of the project for any other direct swe_set_* or swe_close calls.

The tests should pin down a few things. Each instance must keep its own sidereal mode and observer even when something else changed the globals in between; the Lahiri/Fagan and Paris/Sydney Moon comparison covers this. Lahiri at J2000 must still give an ayanamsa near 23.857. The sidereal houses must still differ from tropical by the Lahiri offset after a Close. The exhaustive body-and-setting sweep must still match the library asked directly to 1e-9. With the reference setup now going through the same owner, these checks also confirm that the owner never drops a push it should make.